When the program crashes or is killed while a slide import is running, the temporary folder holding the slide pictures stays in the system temp directory. Nothing ever clears it, so these folders pile up over time. The program should tidy up after runs that have ended. On startup, or whenever it is asked to, it should remove the session folders those runs left behind. It must never touch a folder that belongs to a process still running, a folder of another user, or anything a link points to.

Right now CSessionFolders::Make takes a full name template, such as "corvessa-slides-XXXXXX", and creates a QTemporaryDir from it in QDir::tempPath(). It turns off auto-removal and records the path so this run can delete the folder later. If the process dies before that, nothing ties the folder back to its owner. A later run cannot tell whether someone else is still using it.

My fix is to put the owner's PID into the folder name. Make will take only a prefix. It builds prefix + applicationPid() + "-XXXXXX", and callers switch to a shared prefix constant (kSlides). A new RemoveLeftByEndedRuns(prefix) then goes through the temp directory. It matches names against the escaped prefix, a run of 1 to 10 digits, a dash, and six characters that are not a slash. I considered using age or mtime to decide what is stale, but that guesses. The PID check answers the real question: has the run that made this folder ended?

The edge cases need care.
- Skip PIDs that are 1 or less, above INT_MAX, or equal to our own PID.
- Probe the owner with kill(pid, 0). Remove only when it fails with ESRCH. EPERM means a process exists under another user, so that folder stays. A reused PID also keeps the folder until that newer process ends, and I accept that.
- Before removing, lstat the entry. It must be a real directory, not a symlink, and owned by geteuid().
- std::filesystem::remove_all removes links inside the folder as links and does not follow them.
- An empty prefix returns 0 at once, so it cannot match unrelated names.

The count returned is the number of folders actually removed, which is useful for logging. Someone still has to call this at startup; I need to find the right place in app start-up.

Tests should cover the following:
- A folder named for a dead PID is removed.
- Folders for our own PID and for a live PID stay.
- A symlink matching the pattern stays, and so does its target.
- Names with the wrong suffix length, or with other prefixes, are ignored.
- The return value matches the number of folders removed.